Opening a form takes longer than it needs to, because the tooltip window is built before the form first appears, even though nobody can hover over a control until the window is up. That setup should wait until after the first paint, like the controls inside hidden frames already do, so the window shows sooner. Every control that has a tip must still get it, whether it was made before or after the first paint. Showing the form again must not build a second tooltip window.

Right now the constructor creates the topmost tooltip popup owned by hwnd_ and sets its maximum tip width (360 scaled by dpi_) before createChildren(false), bind and applyForm run. So that work happens on the path to the first show. applyForm already has a deferred step: once the window is shown and focused, it redraws with RDW_UPDATENOW and then calls createChildren(true) when hiddenLeft_ is set. Tooltip setup belongs in the same place. I'll move it into a createTooltips() method that runs there, just before createChildren(true).

Two things need care. First, the controls from createChildren(false) already exist when the tooltip window appears. I'm assuming their tips were registered through pushTooltip during creation, which only works if the tooltip window exists; I still need to check that pushTooltip and createChild skip the tip when tooltip_ is null. So createTooltips walks children_ and pushes each non-empty tip itself. Controls made afterwards by createChildren(true) probably register their own tips, now that tooltip_ exists. I need to confirm that path, so those tips are neither missed nor added twice. Second, a form may have nothing hidden, so hiddenLeft_ alone can't trigger the step. The condition becomes hiddenLeft_ || !tooltip_.

createTooltips returns early if tooltip_ is already set, so showing the form again does no extra work. If creating the tooltip window fails, tooltip_ stays null, and every later show redraws and retries. That seems acceptable. I should also check whether changing a control's tip before the tooltip window exists is silently ignored, so the loop then picks up the current text. A test should show that a control made in the first batch gets its tip after the form appears. So should a control inside a hidden frame. A form shown, hidden and shown again should still have one tooltip window and one tip per control.